When a level is added in the editor and then saved (for example by tapping Play), the save can silently replace a level file that another program created under the same number in the meantime, and that other work is lost. A level can probably also end up on the level list even though its file was never written. A new level's file should only ever be created, never replace one it finds. If it cannot be written, the user should see a "Level N was not saved" alert, and the level should not be listed. Once a level's own file exists, later saves should replace it normally.

As I understand the current save path for a newly added level, it probably writes the level file the same way it writes any existing one, replacing whatever is at ZMELevel_N.json. It probably also records the number in the list kept under ZMEUserData::kZMEUserDefaultJsonFileNames without depending on the write succeeding. That is wrong in two ways. A file that another program made after "add" picked the number gets overwritten. And a failed write can still leave a listed number with no file behind it. I still need to read the exact order in saveLevel and the Play row handler to confirm this.

The fix I want is to treat a level's first save as create-only. If the file already exists, the save fails. The user gets the alert "Level N was not saved", whose message names the other program's file. The number is not listed, and ZMRunState::playAsEditor stays false, so no play-test starts. The file has to be written before the number is added to the list, so any write failure leaves the list untouched. After the first successful create, the model must remember that the file is its own, so that later saves replace it and return ZMESaveResult::saved. An exclusive create is better than checking for the file and then writing it, because another program could create the file between the check and the write.

The tests should pin down several things. The foreign file keeps its content (count 7). levels() stays empty, and playAsEditor is false. Going back to the root and pressing "add" again gives level 2, which then saves, lists and re-saves normally. A second test puts a directory at level 1's path so that nothing can be written there. It should check that the list stays {3} and that the user-defaults array still holds one entry.